The product list window and the product edit window each build their own products store from the shared data module, so one piece of data has two owners and two entry points. The windows also keep a data module reference they no longer need. I want both windows to work through a single products store that their creator makes and hands to them. Then the list, the delete checks and the editor's save all go through one object. This matches how the group and price-list windows are being reworked, and the windows get easier to test on their own.

Right now `ProductsWindow` takes a `DataModule&` and an editor in its constructor. It stores the module in `m_data` and builds its own `ProductsStore` with `std::make_unique<ProductsStore>(dataModule)`. Every use goes through `m_store->`: the filter and grid are bound to `m_store->products()`, `openFromMenu` and `pick` run over that dataset, and delete calls `m_store->deletePlan` and `m_store->remove`. `ProductEditWindow` does the same with its own `ProductsStore`, reading `groups()` and calling `save`. Both classes have an out-of-line `= default` destructor, probably because the header holds a `unique_ptr` to a forward-declared store.

So two store instances sit over one data module, one inside each window. Whether they share datasets or make their own depends on `ProductsStore`, and I still need to check that. Either way the list window shows products from one store while the editor writes through another. The list only sees the editor's work because the list window reopens its own dataset afterwards, via `reopenAfter` and `products.open()`. The windows also depend on `DataModule` even though they never use it apart from building the store.

I will have both constructors take a `ProductsStore&` and keep it as a reference member. The `DataModule` parameter, the `m_data` member and the `core/datamodule.h` include all go. Once there is no `unique_ptr` member, the defaulted destructors have no reason to be out of line, so I delete them here and their declarations in the headers. I could keep the `unique_ptr` and pass the data module through, or have the editor borrow the list window's store. Passing a reference in is simpler, though, and it matches what I am doing to `GroupsWindow` and `PriceListWindow`. That puts all store ownership in one place, wherever the windows are wired together.

The main risk is lifetime. The windows now hold a reference, so whoever creates them must create the `ProductsStore` first and keep it alive until both windows are gone. The wiring code has to change too. I need to find where `ProductsWindow` and `ProductEditWindow` are built, probably in the main window or an app-level setup, create one `ProductsStore` there before either window, and pass it to both. `ProductsStore::isReserved` is static and is unaffected. Inside the window the behaviour does not change: the same dataset is filtered with `filters::beginsWith` on `marka`, the same reopen follows a delete, and the same `m_mode` checks stay in place.

There is one more thing to check. Both windows now share one store, so any state inside it is shared as well. Examples are an open or closed dataset, or a filter applied through `applyFilter`. The editor's `run` opens `groups()` and closes it on the way out, while the list window uses `products()`. If those are separate datasets on the store, sharing should be harmless, but I want to confirm it against `ProductsStore`.

A test should build one `ProductsStore` over a test database, construct the editor and the list window with it, and check a few things. The grid is bound to `store.products()`. A product saved through the editor appears in the list after reopening. Deleting through the list window goes through `deletePlan` and `remove` on that same store. The test should also cover the reserved-id and not-allowed cases, where the list is left untouched.